When a monocular frame's feature list contains a NaN coordinate, the engine should refuse the frame with a clear error that names the bad value and `addMonoFeatures`. The frame must leave no trace, the same way other refused frame inputs do. Otherwise corrupt tracker output can silently poison the estimate.

The refused-frames test already checks that bad inputs to the frame entry points throw and leave no trace. Those inputs include a null frame set, which gives `x:4103`, and the other numbered cases. Feature-based monocular input is not yet checked for non-finite coordinates. A `MonocularFeature` whose pixel holds `std::nanf("")` probably passes straight into the engine's state. I want `addMonoFeatures` to reject it the same way as the other refused frames, with a readable message: "Got non-finite floating point input `nan` (addMonoFeatures)." The message carries the offending value and the entry point, so it stays apart from the numbered codes.

The check probably belongs where `addMonoFeatures` validates its arguments, before anything is queued. It should cover both coordinates and infinities too, and it needs a look to see whether a shared non-finite helper already exists for other inputs. In this test I add a case with one feature whose x is NaN, at time 0.5 and 640×480. I pin down the exact error text. I also rely on the later `addFrameRGBD` call and the rest of the test to show that the refused frame leaves no trace.